In the RicalcolaRighe test ARevisedRowKeepsNothingStale, the loop that checks that the trailing cells (column 18 onward) are empty is an unbraced for wrapping an unbraced if wrapping an EXPECT_EQ macro. That nesting is hard to read and invites dangling-else warnings. Give these nested statements explicit braces. The test's behaviour must not change.

The test walks the columns from 18 up to NumColonneTabella. For every column that is not one of the six that still hold content (TIdentificativo, TDescrizione, TTipoSx, TSx, TTipoDx, TDx), it expects the cell to be empty and streams the index k so a failure says which column. The for has no braces and its body is an if, also without braces. That if holds EXPECT_EQ, a gtest macro that probably expands to an if/else of its own. Compilers tend to warn about an ambiguous else in exactly this layout, and a reader can easily misjudge which statement belongs to which.

I'll put braces around the body of the loop and the body of the if, and touch nothing else. Rewriting the exclusion check as a set lookup or pulling it into a helper would add churn this test does not need. Bounds, exclusions, messages and the assertions around the loop stay exactly as they are, so the test should pass or fail on the same columns as it does now.